The command-line tool can't reach a server that sits behind a proxy. Users need a way to send the tool's connection through a proxy, named on the command line as --proxy. A bad proxy value should fail right away with a clear message.

Right now ToolClient::Connect first checks that the target host resolves locally, using ServerSocket::HostResolves. It builds the CServerStatus only after that check. Behind a proxy this is wrong in two ways. There is no way to name a proxy at all. And the local resolve check rejects hosts that only the proxy can resolve. The CServerStatus object already has a SetProxy that returns nonzero and fills in a reason on a bad URL, so I should use it rather than parse the URL myself. The C API's kavra_client_set_proxy uses it the same way.

I'll add a proxy string parameter to Connect. The callers that parse --proxy need updating, and so probably does the header. I'll build the server object first and call SetProxy. If it fails, I'll throw a runtime_error prefixed "bad --proxy: " that carries the reason. I'll skip the local resolve check when a proxy is set. An empty proxy string has to leave behavior unchanged. That works only if SetProxy accepts an empty string, and I still need to check that.

Tests should pin down three things. A malformed proxy gives the "bad --proxy" error. An unresolvable host still fails without a proxy. With a proxy set, the resolve error no longer fires.